When a time shift is set and the live feed returns no aircraft in range, the program loses the shift. Every traffic batch is empty, so no traffic time is left, and the clock falls back to the real system time. The static parking then works in the present half hour, not the shifted one, and the shown clock drops its shifted marker. A user who sets the simulator six hours back expects the parking and the displayed clock to follow that shifted time even when no traffic comes. The shift should hold until the user turns it off.

Today `currentTime()` and `timeShiftText()` look at the shift only through `trafficTimeSeconds()`. When the shift is active and the last traffic time rounds to something nonzero, they return that time. Otherwise they fall back to `systemTimeSeconds()` and `clockText()`. An empty batch stores 0.0 through `setLastTrafficTime`, so as soon as the feed goes quiet the shifted "now" becomes the present. The shift is not lost because it was never applied. It is lost because the only record of it is the latest traffic timestamp, and an empty batch wipes that record.

My fix is to remember the shift itself, as an offset in seconds, next to the traffic time. `applyTimeShift` already knows the minutes the user asked for. Once they are clamped to the four-week limit and to zero, it can store them as seconds and set the active flag, through one setter that replaces the bare `setTimeShiftActive(minutes > 0)` call. Note that the current call comes before the clamping, so it should move after it. Whenever a nonzero traffic time arrives while the shift is active, I refresh the offset from the system time minus the traffic time. That way the measured shift wins over the configured one, which matters because the simulator's real offset may differ by seconds. Turning the shift off resets the offset to zero. A single helper then gives the shifted "now": none when inactive, the traffic time when there is one, otherwise the system time minus the known offset, and none if that offset is zero. Both `currentTime()` and `timeShiftText()` use it, so their logic stays in one place.

I considered not storing empty batches as a traffic time of zero at all. That would also keep the shift, but it would freeze the clock at the last traffic moment instead of letting it run. It also leaves the case of no traffic ever, where nothing but the configured minutes can say what the shift is. An offset handles both cases. The shared state is atomic with relaxed ordering, like the existing variables. The brief gap between setting the offset and setting the flag is harmless.

Edge cases: a shift of zero minutes means inactive. A nonzero traffic time that does not parse still counts as missing. The fallback tests for unusable times should stay as they are.

Tests should pin down two things. At the unit level, a shift of about six hours measured from traffic, followed by an empty batch, should keep `currentTime()` within a second of system time minus that shift. The text should read "<<< " plus that clock. End to end, with TIME_SHIFT_HOURS at 6 and an empty scenario, the "(utc) It is day" parking line should carry the "<<<" prefix. It should name the shifted weekday and half hour, and its shown clock should fall in that same half hour. After three more empty traffic requests, the engine's `currentSlot()`, queried on the worker, should still match the shifted slot taken just before and after.